There is no way to tell how many scene-graph nodes are still alive. Leaks of layers, scenes or plain nodes, for example a child that outlives its parent or a tree that never gets freed, go unnoticed. We want a readable count of live nodes of every kind, so tests can check that nodes are freed.

Nothing in CCNode tracks instances today. The constructor only sets up and retains the scheduler and action manager, and the destructor releases the user object and the children. I plan a file-static counter in CCNode's source. The base constructor increments it and the destructor decrements it, and a free function declared in a new CCNodeCount.h reads it. Putting the count in the base class means every subclass (CCLayer, CCScene and the rest) is counted without touching any of them. Whether every subclass's destructor actually runs through the base, and so decrements the count, is worth a quick check. A free function keeps the header small, so callers don't need CCNode.h just for the count.

The test in the node suite builds one tree out of a CCNode with a CCLayer and a CCScene as children. It drops the caller's references to the two children, and the count should still be three more than before. Then the layer is retained by an outside holder and the tree is released: only the layer should survive. Releasing the layer should bring the count back to where it started. Because the test compares against the count taken at its start, nodes left over from other tests or the fixture don't break it.